The benchmark runner's array-fill workloads are hardwired to a size of 2048. That number is written twice: once in the array size the run sets, and once in each workload's label. If the largest array size the random array module accepts ever changes, the benchmark keeps timing fills of 2048. Its labels could then disagree with what was actually run. The array fills should always run at the largest size a host can set, and the printed labels should state that size. The labels should still work with the `--only`-style filtering and appear in the misuse/bit-difference error messages.

Today the runner keeps a table of workloads, kWorkloads. Four of them are array fills, and each has a label beginning "array fill 2048 x …". When a workload is marked array, RunBenchTable sets "Array Size" to the literal 2048.0f. The label does three jobs. It is matched against options.only to filter rows. It is printed as the first, left-justified column of each result line, in both plain-only and full mode. It appears in the error sent to err when plug-in and plain values differ or nothing was compared. So the size lives in five places: four string literals and one float literal. None of them is tied to the module's real maximum.

The random array module's header is in the project, and I can include it and use vek::kMaxArraySize. That makes the module the single source of truth. The task says array fills run at the largest size a host can set, so that maximum is the value the benchmark should use. Setting the size then becomes static_cast<float>(vek::kMaxArraySize). The parameter is set through the float-based set helper, and the cast keeps it in the same form as today's 2048.0f.

The labels are the harder part. A constexpr table of const char* cannot hold a number built from a constant at compile time without some macro or string-literal trick. So I'd rather split each label in two. The table keeps only the tail, such as "x 8 octaves, fade 0.25, 0.3/0.7". A small helper, Label(const Workload&), builds the full text at run time: "array fill " + std::to_string(vek::kMaxArraySize) + " " + the tail for array workloads, and the label unchanged for the rest. I'll put a comment on the label field explaining that array labels are suffixes. Otherwise the bare "x 1 octave" entries would look like a mistake. I considered a second field holding a prefix. It adds more to the table than it saves, since every array row shares the same prefix.

Every place that reads w.label or r.w->label has to go through Label instead. That covers the filter, both snprintf calls (with .c_str(), because they use %s), and the err stream. If I miss one, filtering on "array fill" quietly stops matching, or a report prints only the tail. The header for std::string and std::to_string is probably already pulled in, because the file already builds std::string for the filter, but that still needs a look.

There are edge cases to watch. The printed column is %-54s. With a four-digit size the longest array label is about the same length as today's. A bigger kMaxArraySize would make it longer and push the table out of line, but nothing gets cut off, because %-54s is a minimum width, not a limit. The snprintf target `line` has a fixed size, so a much longer label could still be truncated there, though that is unlikely at these lengths. Filtering now matches against the built string, so a user filtering on "2048" keeps matching only while the maximum stays at 2048. That is the honest behaviour.

For testing, I'd check that with the maximum at its current value the array labels print exactly as before. I'd also check that an only filter of "array fill" still picks all four array rows and no Process rows. Finally, the Array Size the run sets should equal vek::kMaxArraySize, ideally shown by the module reporting the array length it filled.